After the user answers the print dialog for the day sheet, laying out and ending the print job can take a noticeable moment. During that time the cursor gives no sign that anything is happening. The app should show a busy cursor for that stretch so users don't think it hung or click again.

Today PrintDaySheet calls PlatformBeginPrint and returns right away if it gets a nonzero code. Otherwise it sets up a PrintPass, asks for the page size, runs LayOutSheet and then calls PlatformEndPrint. The busy stretch starts once the dialog has been answered and lasts through the layout and the end of the job. That is where the wait cursor belongs. Showing it before PlatformBeginPrint would put a busy cursor over the dialog itself, which is wrong.

Ending the cursor needs care. The current test folds PlatformEndPrint straight into the failure check, so I will capture its result first. Then I restore the cursor, and only then decide whether to return -1. That way every path after the begin call restores the cursor once, both on success and when layout or ending fails. The early return for a failed begin never shows the cursor. A test should check that begin and end calls of the wait cursor pair up on success, on layout failure and on end failure, and that no cursor call happens when PlatformBeginPrint fails.